The console updater can only bring a client up to date. It cannot tell whether the files on disk really match the release, and the archive checker only looks at structure. Players and operators want a way to check a client file by file against the signed content manifest of its version on the server, and to repair it. That manifest is another signed text, so it needs the same signature, serial and expiry checks that release manifests get, but it is not a release manifest.

Right now VerifyRelease runs every check in one pass: signature format, key, signature, stamp, expiry, serial rollback against lowestSerial, and last of all ParseManifest, which reads the text as release entries. A content manifest on the content store is signed and stamped the same way, but its body is not a release manifest. Calling VerifyRelease on it would fail at that last step. Copying the checks into the content code would let the two sets of serial and expiry rules drift apart.

So I am splitting the function. VerifyStampedText does everything up to and including the serial check, sets status to Valid, and leaves entries empty. VerifyRelease calls it, returns early if it is not Valid, and then resets status to Unreadable before parsing. That reset matters: a manifest that fails to parse must still report Unreadable and not inherit Valid. The check order in the header comment stays as it is.

The header needs the new declaration, and probably a note that entries stay empty. Tests should pin down three things. VerifyStampedText accepts non-manifest text that is properly signed and in range. It rejects expired and rolled-back stamps the same way VerifyRelease does. A validly signed but malformed release manifest still comes back Unreadable.